When the race is printed, the report page's picture of the main window comes out at the wrong size. The main window is filled by a Qt layout (menu bar and central widget), and its picture shrinks to the least room those parts need instead of the window's actual size. The printed picture should match the main window as it is.

Right now PrintedSize just returns LaidOutSize(window) for any non-null window. For a window whose code records the size it laid the window out at, that is right. The main window has no such recorded size, though. It is filled by a Qt layout, and LaidOutSize probably falls back to the layout's sizeHint. That hint is only the minimum the menu bar and central widget take, so Picture1 on RP1030 gets drawn smaller than main.

I won't change LaidOutSize itself, because other callers probably depend on it. I'll handle it in PrintedSize instead. When the window has a layout and the laid-out size equals its sizeHint, I'll treat that as "nothing recorded" and use window->size(). The edge case is a recorded size that happens to equal the hint. It still needs a look, but falling back to the window's own size should be harmless there. I also need to update the header comment. The test should assert that page->Picture1's pixmap size equals main.size(), next to the existing Image1 check against the other window.